Compacting the main database currently holds the station's file from the moment it starts, including while the "是否备份数据库" question is on screen. A keeper who leaves that question open stops every other program from writing: some give up with a lock error, others hang. The question should come first, with the file left free, and whatever other programs write meanwhile must end up in both the backup and the compacted file. A disk that fills up during compaction should be reported in the same plain words the keeper sees elsewhere, with the database left untouched and no stray copy beside it.

Today compactMainDatabase takes hold of the database before it asks whether to back up. The existing tests show this. With another connection open, the only message is the refusal, so the check runs before the question. A damaged file is reported once, with no question before it. The long test about writers expects a quick writer to fail with ErrorKind::Locked while the question is up, and a patient writer on a 20-second timeout to get through only after the keeper answers. So the file is locked for as long as the keeper takes to read a dialog, and that can be any length of time.

The obvious fix, which that old test almost invites, is to keep the hold across the question and lengthen other programs' timeouts. I don't want that. No timeout is long enough for someone who walks away from the screen. Instead I move the question in front of everything: ask, then take the file, check for other connections, export, and swap. The backup also has to be made after the file is held, not when the question is asked. Otherwise a row written during the question would reach the compacted file but be missing from the backup of the old one.

This reorders what the keeper sees. The refusal for another open connection now comes after the question. The damaged-file message comes after it too. Both tests need to expect two texts: "是否备份数据库" first, then the refusal or the failureText for ErrorKind::Damaged. The contents checks stay as they are. The refused file is unchanged and has no copy beside it, and the damaged file is still byte for byte what it was.

I'm replacing the writer test. While the question is up, a writer opens with only a 200 ms timeout and inserts a row. That must succeed with no error. The keeper answers Ok, the outcome is Compacted, and the texts are exactly the question and "压缩完毕". In both the database and backupPath() I check that integrity_check says ok, that there are 11 rows, and that the 2024-02-01 row appears exactly once. The journal mode must end up as delete. The thread, sleep and optional machinery are no longer needed, so chrono, optional and thread drop out of the includes.

The disk-full case needs a disk that really fills up. I fork, put the child in its own mount namespace made private, and mount a tmpfs over a QTemporaryDir, sized at one and a half times the station file. The file gets about 300 rows of 4000-byte random blobs in a filler table, so it should not shrink much. A compacted copy beside it therefore should not fit. The keeper answers Cancel, so no backup is written anywhere.

The child checks several things. The outcome is Failed. There are exactly two texts, and the second starts with db::kDiskFullText and contains neither "sqlcipher" nor "full", so no raw engine wording leaks through. After CloseDatabase the file is identical to what it was. The directory holds only GrainInfor.mdb, so no copy or journal is left behind. Each failure gets its own exit code so the parent can say which one happened. If the namespace or mount cannot be set up, the child exits with testsupport::kCannotSetUp and the parent skips rather than fails. Where the mapping to disk-full text lives in the compaction code still needs a look.